In step-by-step play, the arrow from the previous dot to the current one covers the previous dot whenever the segment is long. It also overlaps the ring around the current dot. After a zoom, the panel should still show the same dot, drawn the same way at the new view. Both dots should stay visible, and zooming should not disturb the player.

In paintCurrentDot, when the segment is at least 2.5 ring radii long, the arrow runs from the previous dot's centre (from) to the current dot's centre (at). Its shaft then lies over both points, and the head sits inside the ring. Only shorter segments get the fixed-length arrow, which ends at the ring. I'll always end the tip one ring radius short of the current dot and start the tail a small gap past the previous dot. When there isn't room for the ring, the gap and the head, the arrow falls back to the fixed kShortArrow length ending at the ring. That threshold follows from those three sizes, not from an arbitrary multiple of the radius.

Because the geometry now depends on the view, keysDriveThePlayer should also zoom about the canvas centre and wait until the panel is no longer busy. After that it should reset the reference view to the window's new view, size and device pixel ratio, and check that dot 2 still matches.